Listing a large directory on POSIX costs more than it should. Each chunk of entries that workers stat ends with a wake-up notification to anyone waiting on that chunk's flag. That is a system call per chunk even though, most of the time, nobody is waiting. On directories with many thousands of entries this adds up to a lot of needless kernel calls on the stat path. The waiting side must still never miss a finished chunk. A caller that blocks on a chunk must be woken reliably, and the listing results must stay exactly the same.

Today each chunk has an atomic int in chunk_done_ that is 0 while pending and 1 when done. After statting a chunk, ClaimAndStat stores 1 with release order and always calls notify_one on it. WaitForChunk loops while the flag reads 0. If the chunk is still unclaimed (next_chunk_ is at or below it), it claims and stats work itself. Otherwise it calls wait(0). The unconditional notify_one is the cost. It probably means a futex wake on each chunk even when no thread ever blocked there. Usually nobody has, because the caller tends to consume chunks behind the workers.

I'll give the flag a third state, besides pending and done, meaning "pending, and someone is waiting". The finishing side exchanges the flag to done and calls notify_one only when the old value was the waiting state. Before blocking, the waiter must move pending to waiting with a compare-exchange. If that fails, the chunk finished in between, so it loops and sees done instead of sleeping through a notification it already missed. If the state is already "waiting", because an earlier wake was spurious, it skips the CAS and just waits on that value. The claim path is unchanged, except it now continues the loop explicitly. I'm keeping this to a single flag rather than adding a separate waiter count, because the per-chunk state already serialises the handoff. The reset loop must store the pending value.

Edge cases are a spurious wake, a CAS that loses to the finisher, and a chunk claimed by the waiter itself. A test should list a directory spanning many chunks with several workers and a caller that often outruns them. It should check that every entry and attribute comes back in order and that nothing hangs.